The Liang–Barsky segment-against-rectangle test exists twice today. The label code has a crossing check that only answers yes or no. The scene-framing code has a near-copy that also cuts the segment to the frame. The two must be kept in step by hand. I want a single shared clipping routine, declared alongside the label box, that both places use. Label overlap tests and frame clipping should behave exactly as they do now.

Right now `Crosses` in the label file runs the Liang–Barsky loop on segment ab and the box. It narrows `low` and `high` from 0 and 1 and returns whether the interval stays non-empty. `ClipSegment` in the framing code has the same lambda and the same four calls, with `frame.left/right/top/bottom` in place of the box sides. On success it also rewrites `segment.a` and `segment.b` to the points at `low` and `high`. Both copies need the same care, such as the `p == 0` parallel case returning `q >= 0`. So I want one function that clips in place and reports whether any part survives. I'll declare it in the header next to `LabelBox` as `ClipToBox(ScenePoint& a, ScenePoint& b, const LabelBox& box)`, and its doc comment will say the ends keep their order.

The function needs to save the original `a` before writing anything, because both new endpoints are computed from it. `Crosses` takes its points by value, so it can call the new routine directly and throw away the clipped ends. `SegmentToBox` keeps going through `Crosses`. `ClipSegment` builds a `LabelBox` from the frame's four sides. I still need to check that the order of `LabelBox` fields in brace initialisation is left, top, right, bottom. Tests should pin down a segment fully inside, which stays unchanged. They should also cover one that passes through, which is cut at both edges with its direction kept, one that misses, which returns false, and one axis-parallel case running along an edge.